Root reads certain files from a user's folder only when nobody but the owner could have written them. Files a player process creates under its umask 0002 are group-writable, so they are refused today. Such files should be accepted, while files writable by others stay refused.

Today `ReadOwnedFile` opens the path with O_NOFOLLOW and O_NONBLOCK, then judges the open descriptor. It requires a regular file owned by `ownerUid` with neither S_IWGRP nor S_IWOTH set, and a size no larger than `maxBytes`. A player process writes its files with mode bits that include group write, so each of them comes back as WritableByOthers. I don't want to drop the group check for every caller, because the other callers probably still want the strict rule. So I'll add a trailing `groupMayWrite` parameter that defaults to false. When it is true, only S_IWOTH is masked. Existing call sites compile and behave as before, and I'll update the header comment to match.

The owner and the regular-file checks still run before the mode check, so a link or a foreign owner is refused whatever the flag says. The test should be table-driven and pin down several cases. A 0644 file reads Ok. A 0664 file is refused without the flag and accepted with it. A 0646 file is refused even with the flag. A wrong owner, a symlink, an oversize file and a missing path each give their own result, and `out` must stay untouched on every failure.